On Linux the game always draws numbers with 0-9, even when the user's environment asks for a locale whose numbers are written in other digits, for example an Arabic one. The default digits should follow the locale of numbers the environment names, so numbers look right to those users.

Today the Linux host has no answer to the question of which digits the system writes numbers with. The shared header now declares a digit_shapes() that every host must provide, and the Windows host already answers it from the user's locale's digit substitution. On Linux I follow how the C library chooses the numeric locale: LC_ALL first, then LC_NUMERIC, then LANG. Each variable counts only when it is set and not empty, and the first such value goes to digit_shapes_of_locale. If none is set, the answer is Latin.

I read the variables by name rather than calling setlocale. That way a locale that is not installed on the machine still counts, and the process locale is left alone. A test should check that LC_ALL wins over LC_NUMERIC and LANG, and that an empty LC_ALL falls through to the next variable. It should also check that an unset environment gives Latin. The mapping from locale names to digits probably lives in digit_shapes_of_locale and still needs its own look.